Calculated columns (Access 2010 and later) come out wrong when a table is converted. The declared SQLite type and the decoding both follow the column's stored type, not the type of the expression's result. Yes/No results read as the null bit, Decimal results are decoded from the wrong bytes, and long text results that live outside the row are taken as raw bytes. "Date/Time Extended" columns also come out as Null, because their stored format is not the one the reader expects. Each of these should get its real type and value.

Today `read_table` marks a column as calculated when it has an "Expression" property and passes a bool to `read_value`. `declared_type` is called on the column itself, so the declared type is whatever `col->col_type` says. For a calculated value, `read_value` strips the 20-byte wrapper: 16 bytes, then a 32-bit length, then the payload. After that, text and memo payloads go to `decode_text` and everything else falls into the same switch on `col->col_type`. That switch has several faults. A Boolean column returns before any of the calculated handling, so its value is just the null bit. A Numeric column calls `mdb_numeric_to_string` at `f.start`, which points at the wrapper, not the payload. A Memo result is treated as inline bytes. The real result type sits in the "ResultType" property, which is never read.

My fix is to resolve the result type once, per column, in `read_table`. I read "ResultType" with `std::atoi`, and fall back to `col_type` when the property is missing or not positive. That type drives `declared_type`, so its signature becomes a plain int. It also goes to `read_value` in place of the bool, with 0 meaning "not calculated". I considered keeping the switch on `col_type` and patching each case with `if (calculated)`. That is how the Memo case already works, and it tangles two layouts. Instead I pull the purely byte-based decoders (integers, money, float, double, OLE date, text, binary) into a `decode_plain(type, p, size, out)`. Both paths can call it: the normal switch in its default case, and a new `read_calculated` on the unwrapped payload. Cases that need libmdb's help stay in `read_value`: long values, RepID, and Numeric with column scale and precision.

Inside `read_calculated`, a Memo result lives in a long value. I fetch it with `read_long_value` first, then unwrap. That helper probably branches on the column's type, so I set `col_type` to `MDB_MEMO` for the call and restore it afterwards. A Boolean result is one byte mapped to -1/0, the same convention as the plain bit. A Decimal result needs its own decoder. The layout is two bytes, a scale byte, a sign byte whose 0x80 bit means negative, then a 96-bit magnitude: high 32 bits at offset 4 and low 64 bits at offset 8. I build it in an unsigned 128-bit integer and emit decimal digits. The scale is capped at 28. When the number has no more digits than the scale, I left-pad with zeros so the value always has a leading integer digit.

The extended date column gets a real parser. Its stored form is ASCII "days since 0001-01-01 : 100 ns ticks : precision". I parse the first two fields with `from_chars` and convert days through `days_from_civil(1,1,1)` and `civil_from_days`. I split the ticks into hours, minutes and seconds. A day's worth of seconds (86400) or more yields Null, and so does anything `valid_parts` rejects. Sub-second precision is dropped, matching what `stamp_from_parts` produces elsewhere.

I also tighten the bounds check. A negative `f.siz` or a field running past the page now returns Null before any pointer work. Before, a negative size was clamped to 0 and the page check used the signed sum. The RepID and Numeric cases then compare `size` directly, since the `need` lambda moves into `decode_plain`. `<algorithm>` is needed for `std::min`.

Tests should cover calculated columns of each result type: Long, Double, Currency, Date, short Text, Memo in a long value, Yes/No true and false, and Decimal. The Decimal cases should include negatives, scale zero, and values below one, such as 0.05. Each should check both the declared type and the value. Extended dates should cover midnight, a late-day time, and malformed strings, which should become Null. Plain columns of every type should convert exactly as before.